The song renderer can only write the full stereo mix to a single audio file. Users who want to remix or master a song elsewhere need each track (3 or 6) as its own file, sounding exactly as it does inside the mix. When stems are added back together in track order, they should reproduce the float mix export sample for sample.

Right now RenderFrames runs the sequencer clock and hands the sink interleaved mix samples. Each Tick advances the clock, loads patterns in song mode, and sums every track's voice into one left/right pair before storing it. Once that sum happens the individual tracks can't be recovered, so stems need a render path that keeps each voice separate. I'm building it on Sequencer::TickTracks, which shares the clock step with Tick through AdvanceClock. That way steps, triggers and pattern loads are identical to the mix. I considered rendering the song once per track with the other tracks muted. That would run the clock repeatedly and would drop muted tracks from their own stems, whereas stems should still hold muted tracks.

RenderTrackFrames mirrors RenderFrames. It works in chunks of kChunkFrames, using one interleaved stereo buffer per track with a fixed track pointer array sized kMaxTracks. Each track's voices[t] is written into that track's slot, and the last chunk is handled with a shorter frame count. The sink receives the array of track pointers and can stop the render by returning false. The writer, the --stems/--flac options and folder creation are handled elsewhere. A test should check that summing the stems in track order onto 0, in single precision, matches RenderFrames bit for bit with no tracks muted, and leaves out muted tracks when some are muted.